On the accurate machine, the Konami boards (VRC4/VRC2 mappers 21, 23 and 25, VRC6 mappers 24 and 26, VRC7 mapper 85) can't have their IRQ counter run per CPU cycle. The machine has no way to tell which writes reach the counter as each board decodes its address lines. Those IRQs then fire on the wrong cycle, and timing-sensitive games misbehave. The counter should be cycle-exact on these boards.

The accurate machine is getting a per-cycle board counter hook: aboardCycle is called at the start of every CPU cycle, and aboardWrite is called before the board's write handler. For the Konami chips, that hook needs to know whether a given write is the latch (low or high nibble for VRC4/VRC2), the control register or the acknowledge. Each board decodes this differently. VRC4/VRC2 variants go through decodeVrc4 and only use $F000 and above. VRC6 masks with $F003 and swaps A0/A1 when vrc6Swapped is set. VRC7 uses fixed addresses ($E008/$E010 latch, $F000 control, $F008/$F010 acknowledge). I don't want to copy those decodes into the accurate layer. Instead I'm adding a function here, konamiCounterRegister, that reuses the board's own decode state and returns a small enum (KonamiCounterReg, declared in the header) for the caller.

The mapper 24 versus 26 case depends on vrc6Swapped being current. That is probably set when the board resets, so I need to check it holds before the hook runs. Everything outside the counter registers returns none, including other mappers. The board's own write handler still keeps the remaining registers. The new counter test program should pin down, for each board, the exact cycle the IRQ rises after the setup writes. It should also check that the handler's write acknowledges the IRQ, and that a state saved halfway reaches the IRQ on the same cycle.